When a write on the background writer thread is blocked waiting for another session's row lock with no lock wait limit, stopping or dropping the writer does not end it, so it hangs until the lock is released. A stop should end such a wait promptly, and the statement should fail as a lock timeout.

Today ThreadedWriter signals a stop by setting m_stop and clearing m_queue, in drop(), in the destructor and in waitUntil() when a stop is requested. That only works if the writer checks the flag between statements. A statement already blocked inside prepared.exec() in Connection::run never sees the flag, and with no lock wait limit it can block without end. The wait has to be interrupted at the driver. So Connection needs a cancel() that any thread may call, which issues SQLCancel on the ODBC handle of the statement run() is executing. run() records that handle under a mutex before exec() and clears it afterwards, so cancel() never touches a handle that has gone away. When there is nothing running, cancel() does nothing.

A cancelled exec() comes back as a plain driver error. Callers already treat a lock wait that ran out as the way to give up, so I set an atomic flag in cancel(). fail() exchanges it and then throws LockTimeout instead of running the usual diagnosis. On the writer side, the three stop paths become one stopWriting() that runs under m_mutex and also cancels m_working. work() sets that pointer once it is ready and clears it before it resets the connection. A test against PostgreSQL, skipped on SQLite, should hold a row lock in another transaction, cancel from a second thread, and check that the error number is LockTimeout and that the wait ends quickly.